Rebuilding the search index keeps the app busy for too long on large collections. The full-text entries, and the tag index along with them, are built while the note rows are loaded, and that makes the load itself slow. Rebuilds should load the rows first and then bring search and tags up to date in short steps, so the event loop keeps turning. Notes saved, edited or deleted while this catch-up runs must still end up searchable and correctly tagged. The catch-up must also finish even when notes keep being saved between its steps.

Today a rebuild sets the old rows aside and loads the notes in slices. Each slice holds the insert trigger, writes its rows and indexes every row above the row id taken before the slice. That keeps pending full-text terms from flushing on every statement, but the full-text work still sits inside the load. The merge helpers (holdMerges, mergeStep, ftsLeafSize, releaseMerges) are tied to entries_search only. The tag index has its own fill, TagIndex::fillStep, and its merging should reuse the same controls. So I give each merge helper a table argument that defaults to a new kFullText name, which leaves existing callers unchanged.

My plan is for setRowsAside to leave the new entries_index without full-text triggers, so the bulk load writes bare rows. Then beginFullTextFill records a high-water row id in a one-row marker table and installs triggers that touch entries_search only for rows at or below that mark. fullTextFillStep indexes the next rows in row-id order for about budgetMs, then moves the mark up. An edit to a row above the mark needs no trigger work, because the fill later reads that row as it stands. A note saved during the fill gets a higher row id, so the fill reaches it. When every row is in, the step puts the usual triggers back and returns false. A single FTS5 rebuild statement would be simpler, but it would block the loop for the whole table. The marker table and the tag index's leftover table also belong in the drop list.

Tests should show three things. First, the fill ends while a note is saved between every two steps. Second, the index afterwards agrees with a plain LIKE scan. Third, updates and deletes to rows below the mark are reflected, while rows above it are picked up once.